Downloads always land in the profile's Downloads folder, which comes from USERPROFILE, else HOME, else ".". That is wrong for users who have moved their Downloads folder elsewhere, for example to another drive or a localized name. Downloads should go to the folder the system reports as the user's Downloads. When the system gives no answer, the current profile rule should still apply.

Right now download_destination keeps only the last component of the proposed name, or uses "document.pdf" when the name is empty, "." or "..". It then joins that name under profile/Downloads, where the profile comes from the environment lookup. That lookup is the only source of the folder, so a Downloads folder the system has relocated is never honoured. I'll have download_destination take an optional callable that answers the system's Downloads folder, and I'll carry it in ShellServices next to environment. The program wires it to a platform lookup, and tests can inject it just like environment. The parameter defaults to empty so existing callers and the current tests keep working. The name sanitising runs first in every case, so a hostile name like "../../etc/passwd" still reduces to its filename under the moved folder.

If the callable is unset, returns nullopt, or returns an empty path, the profile rule applies. An empty path must not count as an answer. Otherwise joining the name onto it would yield a bare relative filename.

handle_download passes services_.downloads_folder through. The test should cover four things through handle_download: that a moved folder wins, that the name is still stripped, that the nullopt and empty answers fall back to the profile, and that the parent directory exists before the download starts.